Rejoining the audio is only trusted to keep every piece, not to keep them in the right order. After a conversion stops partway, fails on one piece, or runs several pieces at once, the parts folder holds a mix of converted pieces and untouched segments, and the join can put their audio in the wrong order against the video. The join should always follow the video's order, with each piece's audio where it was and no gap between pieces. A file name containing a double quote should also work like any other name.

The rejoin test today, rejoinKeepsEveryPiece, splits a plain 5 s video once and caches the pieces in a media folder for later cases. It then runs the conversion script by hand on some pieces, names the results 1.mp4, 3.mp4 and so on, optionally drops a foreign AAC file in, and clicks join. Its main check is that the joined audio lasts as long as the pieces added together, and about 5 s. That check passes even if the pieces are joined in any order. Joining by natural name order was the whole design, so the test never had to look at order.

Conversion now works from a record of the pieces kept in the parts folder (run.json), and rejoin should take each piece from that record: the converted piece where it exists, otherwise the segment as it was cut. The test has to prove order, so the audio itself must carry position. I am building the source from a tone expression: five seconds of silence with a 0.1 s, 1000 Hz tone in each second, each starting a bit later than the last (k + 0.1·(k+1)). Running silencedetect at −30 dB on the join and reading every silence_end before 4.9 s gives one marker per piece. I then compare them to the expected times within 0.025 s. A swapped or shifted piece would move a marker, which a length check cannot see. The existing sample-count comparison still catches small gaps.

I no longer want to write pieces by hand, because that skips the record the app keeps. The test now drives the real buttons, Command2, Command3, cmdConvert and Command4, with 1 s pieces and spnPieces set to atOnce. To get failures in a known place, I rename convert.py to real.py and put a small wrapper in its place. The wrapper exits with an error for the chosen segment and hands every other call to the real script through runpy. When several run at once, the failing call first waits for the next piece's converted output to exist, so a failed piece comes before an already converted one. That state is exactly where name order and video order part.

The cases cover no conversion at all ("-"), the first piece failing after the second was converted, a failed middle piece, all converted, and the first failing with run.json deleted. That last one checks that without a record the names still decide the order. The foreign case now overwrites a piece with an AAC sine and expects the "does not decode" error and no joined.mp4. After each conversion I check that the log shows "Complete!" or "Error" as expected, so a case cannot quietly test something else. Cached pieces from an earlier split no longer fit, since the record belongs to one split, so that cache goes away.

Separately, the format table's first source becomes say "pcm".mov with output say "pcm"_AI.mp4. A double quote should be an ordinary character, and the refusal row for double quotes elsewhere is being dropped. Every place that writes a path into a command or concat list probably needs a look for quoting.

The test also needs QPushButton for the loop over step buttons. The output folder setting is no longer needed here, because only the work folder's joined.mp4 is examined.